When git has deleted a branch whose memory branch is already merged into main, the attention list in the status view still advises merging it first and then discarding it. That advice is wrong and confusing. For orphans the daemon reports as merged, the detail should give only the discard command, with no merge step.

Right now attention_in turns every entry in the status "orphans" array into an orphan_branch item. It formats kOrphanDetail from the branch name, the "why" text, and the first two entries of "merge_then_discard". The engine is starting to mark orphans whose head main already holds with "merged": true. Those entries get an empty merge_then_discard list and a plain discard command. Fed through the current path, nth_text would produce two empty slots and a dangling ", then".

I'll check for a true "merged" flag on the object and pick a shorter three-placeholder template, kMergedOrphanDetail. It takes the branch, the why, and text_at(orphan, "discard"). Entries that are not objects, that lack the flag, or that have the flag false keep the old format. I'll read the branch name once and reuse it. The comparison against true should only match a real boolean, which fits the new orphan_merged helper the other renderers use.

The text constant needs adding. The busy fixture gains a merged "shipped" orphan, so a test should pin its detail to "shipped · merged already · lorimet discard shipped". Existing orphans should still render as before.